History imports still carry a configurable record template all the way through the mapping. Every record is made as text in whatever layout the session supplied. Basal-rate durations are filled during mapping only when the template happens to keep DATE, TIME, DATATYPE, DESC and COMMENT as "|" fields of their own. Otherwise a second pass rewrites the finished strings. The caller then reverses, re-joins and appends the records to the answer by hand. I want history records always made on the standard template, typed, with durations filled every time, and handed over already in transfer order. One path should serve every import, with no fallback.

Today HistoryMapping takes the lines plus a recordTemplate string. An empty string means the standard template. It keeps its own copy in recordTemplate_ and builds a RecordTemplate layout_ from it. Each finished record is appended to store_, and its end offset is recorded in ends_. FillBasalDurations() is opt-in. It checks with IsOwnField that DATE, TIME, DATATYPE, DESC and COMMENT each appear once as a standalone "|" field, and only then sets fillDurations_. HistoryAnswer calls it, and when it returns false it copies everything into a vector<string> and runs ApplyBasalDurations over the final order. It also reverses Record(k), appends the download record and an empty line, strips brackets off the template for the header line, and concatenates everything with '\r'.

Most of that complexity comes from honouring arbitrary templates. The duration rule has to read and rewrite DESC, so a layout that merges fields or repeats DESC forces the slow string pass. The records are also plain text, which makes the download record and the ordering the caller's job. If history records always use the standard template, the check always passes, the fallback is dead code, and the records can be kept as typed values rather than bytes.

I will make layout_ a const reference to StandardRecordTemplate() and make the constructor explicit and take only the lines. I will replace store_/ends_ with an ImportRecords member that records are added to as they are made. FillBasalDurations, fillDurations_, IsOwnField and the public ApplyBasalDurations all go away. Durations are always filled in FillDuration, which works because records are made in the reverse of their final order, the order the duration rule walks. Record(k) now returns a std::string built from records_.Line(k), not a view into a buffer. RecordCount forwards to Count(), and Records() copies through Record(k). A new TakeRecords moves records_ out, leaves an empty ImportRecords behind, reverses it, adds the download record when there is one and its text is not empty, then adds a blank line. That reproduces the old caller-side order: history oldest first, then configuration, download, empty line.

One alternative is to keep the template parameter and just always fill durations. That still breaks on layouts whose fields are not their own. Another is to keep the text buffer and reverse it in TakeRecords. That throws away the typed form that ImportRecords gives the later transfer code. Edge cases are checked in TakeRecords itself. If FinishDownloadRecord was never called or produced nothing, downloadText_ is empty and no download record is added, though the blank line always is. Calling TakeRecords twice yields no records the second time except the download record, when there is one, and a blank line, so the comment says to call it once, after FinishDownloadRecord.

HistoryAnswer drops its recordTemplate handling and the reorder/concatenation. It writes kFieldNameLine as the header field line and stores mapping.TakeRecords() into session.importRecords. Whoever consumes session.importRecords must now write the record lines and the trailing '\r' after each. That still needs a look, to confirm the output bytes match what the answer text used to contain. Other callers of the two-argument constructor or of ApplyBasalDurations must be updated too.

For tests, the template-rejection test no longer makes sense and goes. The shared-lines test should map many built files, including damaged ones. It then runs a test-only copy of the old duration pass over FinalOrder of the mapping and checks that nothing changes, which pins down that in-line filling equals the separate pass. A TakeRecords test should check the order, the download record's presence or absence, and the trailing blank line.